The goods import sheet accepts numbers that no bill could ever carry. Opening stock can be negative or larger than a single bill line allows, prices can be negative or huge, and quantity times price can exceed what an amount may hold. Those rows then flow into stock, where later postings and reports stop agreeing. Imported stock rows should also carry their opening value alongside quantity and cost, now that stock value is kept per row. Out-of-range figures should show up in the import's error list against the offending sheet row, just as other row problems do.

Today the import loads sheet rows into GoodTemp and runs each fixed query in kRowChecks. Every row a query returns becomes a "●"-prefixed message in rowErrors, keyed by the sheet row number (IDX + 1). Those checks cover the sheet's shape and content, but none of them compares numbers against the limits posting enforces. writeGoods then inserts BEIM_STOINFOR with only STORAGENUMBER and COSTPRICE. It writes a StorLog row whose Amount is roundMoney(q * cost).

Posting now keeps a value (AMOUNT) beside each stock row and moves it by exactly each ledger amount. It also refuses figures outside the bounds in posting/Figures.h. The import has to follow both rules. If it left AMOUNT empty, posting would probably fall back to quantity × cost for a null value, but it is cleaner to write the same rounded amount the ledger row gets. That makes the stock row and its opening ledger entry agree to the cent from the start. So the stock insert gains AMOUNT bound to roundMoney(q * cost), the same expression already used for the ledger.

For the bounds I reuse posting::kMaxQuantity and kMaxAmount rather than copying literals, so the import cannot drift from what a bill accepts. kRowChecks holds static C strings, and these limits must be formatted into the SQL and the messages. That is why I build a second list at runtime in boundChecks, holding the SQL and text pairs, and run it after the static checks in the same loop shape. Both constants are formatted with 'f', 0 so the SQL and the message never get exponent notation. The checks are these. num must lie BETWEEN 0 AND the max quantity. abs(num * jqj) must not exceed the max amount. Each of the five price columns (jqj, lsj, pfj, hyj, cxj) must lie between 0 and the max amount. Each message names its column in Chinese, like the existing ones.

Edge cases come next. Every check is gated on isnumeric(...) = 1, so a blank or non-numeric cell is left to the existing format checks and not reported twice. BETWEEN is inclusive, so exactly zero and exactly the maximum pass. The value check uses abs() even though num and jqj are each bounded at zero from below. That way a negative quantity shows up under the quantity message and does not slip past the value test. A row that breaks several bounds collects all of its messages in order, because errors[...] appends.

I should check that u16 accepts char16_t literals the way it does for check.text. I should also make sure the included header really exports those two constants in the posting namespace. The perWarehouse path writes zero quantity and zero cost for the other warehouses, so their AMOUNT becomes 0. That is consistent.

Tests should pin several things. A sheet with a negative quantity, one above kMaxQuantity, a negative retail price, and a quantity × price over kMaxAmount should each produce the matching message on the right row number, and nothing should be written. A sheet exactly at the limits should import cleanly. After a normal import, BEIM_STOINFOR.AMOUNT should equal the StorLog Amount for each goods and warehouse, and the first warehouse's value should equal rounded quantity × cost.